Every "list all children" look-up in the zkwrapper layer repeats the same code. This covers services, service instances, slave nodes, commands, index partitions, indices, sons and the manager's get_all_objects. Each one reads the child names, builds an object per name, and on a failed build clears the output and returns an error. The copies drift apart and make new object types tedious to add. The listings should share one behaviour and leave callers' results unchanged.

Each of these listing functions currently calls zk_node_children on a path and returns its code if that fails. It then loops over the names to build or look up an object. The variants that can fail, such as find_all_services calling find_service_by_id, clear `out` and return ZK_RET_ERROR on the first miss. The ones that cannot fail, such as get_all_service_instances, just push `&rp.create<...>`. I want a single member template on zk_cluster_manager, collect_children. It takes a folder, the output vector and a maker callable that returns a pointer, with nullptr meaning failure. The infallible cases simply never return nullptr. That seems better than two helpers, one checked and one unchecked, because one loop keeps the clear-then-error rule in a single place.

In this file, get_all_service_instances and find_all_services become calls on context_ and context respectively. The lambda in find_all_services maps find_service_by_id's result to the service or nullptr. Since find_service_by_id probably returns other codes too, any non-OK result still collapses to ZK_RET_ERROR as before. The matching spots elsewhere need the same treatment, and the test's ids_of helper can move to shared testing code. Tests should pin down the listing contents, an empty folder giving an empty vector, and the error-from-children path. They should also check that a failing child empties `out` and yields ZK_RET_ERROR.